The metallic-roughness material cannot represent glass or other transmissive dielectrics. Every dielectric today reflects with a fixed 4% reflectance at normal incidence. It is always opaque apart from its alpha, and a back-culled surface is never seen from inside. Scenes imported from glTF-style sources that use transmission, index of refraction, thickness and attenuation therefore render as solid plastic. Shadows under such objects are also fully dark.

I want the material to accept "transmission", "ior", "thickness", "attenuation-color" and "attenuation-distance". Light should pass through, tinted by the base color. Thick objects should act as volumes that absorb light over distance. Shadows should let the transmitted share through.

Right now the point's dielectric reflectance comes from a file-level constant, kDielectricF0 of 0.04. That value feeds f0_, the Fresnel term that weights the diffuse in Direct, and the diffuse share in Reflect. Ambient returns ambient times base_ and nothing else. Nothing in the material describes how much light goes through the surface. So the fix starts in the data: MetallicRoughness needs transmission, ior, a dielectricF0 derived from the ior, thickness and an absorption vector.

I will store dielectricF0 next to ior rather than recompute it at each point. The element parser sets it when "ior" is read as ((ior−1)/(ior+1))², and the default stays 0.04, which matches ior 1.5. The parser turns attenuation-color and attenuation-distance into a per-length absorption using Beer's law. It clamps colour components at 1e-12 so that a component of 0 absorbs nearly everything instead of producing an infinite value. An attenuation-distance of 0 is refused.

Transmission takes away from the dielectric diffuse part only. Direct, Reflect and Ambient each scale their diffuse term by (1 − transmission_). The specular lobe is left as it is, because it still reflects. The point needs a new Transmitted() that gives the through-share: (1 − metallic) times transmission times whatever the split-sum reflectance leaves, clamped at 0. The tracer multiplies that by the base colour and traces along the same lobe.

I also expose Base() and Roughness() for that tracer code. Volume() is true when transmission is above 0 and thickness is above 0. Such a surface must not cull its back, whatever doubleSided says, so rays inside can leave the volume. For shadow rays, the instance's seeThrough combines the blend see-through with transmission × (1 − metallic). The public header documentation needs the new arguments described as well.

Tests should check several things. The default material renders exactly as before. ior 1.5 gives an F0 of 0.04. Transmission 1 removes the diffuse term, while a fully metallic surface transmits nothing. The absorption for a colour of 0.5 at distance 2 comes out as ln2/2. A thick glass sphere is not back-culled.